The usage record loader trusts whatever sits at the record file's name. If that name is a named pipe, reading it can hang startup. If it is a folder, or a file too large to be the record, the loader treats it as missing. It then starts a fresh record as if this were a first launch, and that can lead to the default preferences being written over the user's. A record that parses cleanly is also trusted when its client id is not a hex id or its launch count is impossible. The loader should leave foreign or oversized files untouched and treat nonsense fields as damage.

Today `loadSeeded` reads the record with `SFile::ReadAll` on `getFilePath()` whenever a data folder is set. Anything other than `Ok` counts as "not opened", and the code then calls `startNewRecord(seed)` followed by `save()`. That path makes no distinction between a file that is truly missing and a name held by a folder or a pipe. Opening a pipe can block, and a huge file is read whole. When the read succeeds, `readFrom` decides the record is damaged only from the record's structure. So a client id full of line breaks or binary noise is kept, and so is a launch count in the billions, as long as the bytes form a valid record.

I will read through `UserDataFolder::ReadFile` with a size cap, `MaxFileBytes`. The companion config loader changes to the same call, which keeps the two files consistent. That function reports `Missing`, `NotRegularFile`, `TooLarge`, `Failed` and `Ok` as separate results, so the loader can respond to each.

For `NotRegularFile` and `TooLarge`, the record's name belongs to something else. I log one error line saying which of the two it is and that the file will be neither read nor written. Then I start a record for this run only. I clear `m_firstLaunch` and `m_firstWelcome`, set `m_launchCount` to 1, and set a new `m_leaveFileAlone` flag. `save()` returns false while that flag is set, so nothing is written over the foreign object. Clearing the first-launch flags matters: a first launch would push default preferences over the user's. Every other non-`Ok` result keeps the old behaviour of starting a new record and saving it.

The field checks come after `readFrom`, and they feed the same `damaged` flag, so the existing warning and rewrite path handles them. A client id that is present but fails `IsClientId` is cleared. Clearing it probably lets the existing later logic mint a new one; I still need to check that branch. `IsClientId` requires `size()` to be 33 and every character before the terminator to pass `isxdigit`. The existing tests expect a fresh id's `size()` to be 33, so `size()` probably counts the terminating zero here, which makes 33 the size of a 32-digit id. `isxdigit` accepts uppercase hex, so an uppercase id is kept.

For the launch count I add `MaxLaunchCount(first, now)`, equal to (days between the two, floored at zero, plus one) × 86400. The reasoning is that no launch takes under a second. The floor at zero means a clock set back still allows one day's worth. A count above the limit resets to 0, and the normal increment then makes it 1. Both helpers are static so tests can call them. The header needs them, along with `MaxFileBytes` and the flag. I also fold the two `save()` error log lines into one formatted line.

Tests should cover several bad records. They include a client id with CRLF, one of 31 digits, 401 bytes of noise, a count beyond what the days allow, and both faults at once. They also include an uppercase id combined with exactly the maximum count, which must be accepted without the word "damaged" in the log. In every case the tips, the read marks and the first-launch time must survive, and the file read back must hold the mended id and count. A separate test places a FIFO and then a directory at the record path. It checks that loading neither hangs nor writes, that the run is not a first launch, and that the object at the path is still there afterwards.